When files are dropped onto the window, a file URI that names another host (for example file://otherhost/etc/passwd) is taken as a local path and read from this machine. Drops should accept only this machine's files (no host, or "localhost") and ignore the rest.

Today on_data walks the URI list and calls g_filename_from_uri with a null host pointer. That call still decodes a file URI with a named host to its path, so a remote machine's file becomes the same path here. I want the host back and keep the path only when there is none or it is "localhost", compared with g_ascii_strcasecmp since host names are case-insensitive. Both the returned host and path are freed on every iteration, including the ones that are rejected.

I am moving this filtering out of the GTK callback into a plain function beside file_list_formats, so it takes a vector of strings and can be tested without a drag. on_data then copies the gchar** into a vector, frees it with g_strfreev and pushes the returned paths. The test should pin that percent-decoding still works, localhost is kept, another host is dropped, and https URIs, an encoded slash and a relative file URI all give nothing. It should also check that order is preserved and that an empty list gives an empty result.